The media-limit test for reading an existing PPD repeats the same write, read and check steps three times, once each for a custom-size PPD, a paper-list PPD and a bare PPD. Only the last case checks that no resolutions come back. A failure also does not say which input caused it. I want this test written as one table of PPD bodies with their expected maximum width and height, run through a single loop. Every case should check for an empty resolution list, and each failure should name its input. This should match how the neighbouring test files are being reshaped.

Today the test writes three PPDs (custom.ppd, papers.ppd, bare.ppd), each with its own model name, and repeats the ASSERT_TRUE and EXPECT_EQ pair on MaxMediaWidth and MaxMediaHeight. The expected values are these. The custom size limits win, so 2000.75 is cut to 2000, with 3000 for the height. Without them the widest and highest paper is used, 1224 from the landscape sheet. *MaxMediaHeight of "2000.9" gives 2000. A PPD with nothing gives 0 and 0. Only that bare case asserts that Resolutions is empty, although none of the three PPDs has any resolution line.

The need is not a behaviour bug. The test is just repetitive, and a failure in one of three near-identical blocks is hard to place. The other test files are moving to tables of std::tuple or std::pair with a range-for loop over structured bindings and SCOPED_TRACE, so I will do the same here. Each row is a PPD body fragment plus the expected width and height. The loop puts the common *ModelName line in front of the body and passes the result through Ppd, then writes it to a single media.ppd and reads it back. SCOPED_TRACE(body) labels any failure with the fragment that caused it. For the empty row the trace is blank, but it is still the only row with no body, so the label is enough to tell it apart.

I could keep the three blocks and only add the missing resolution checks. That would leave the duplication, and it would not match the other files. A parameterised gtest fixture would also work, but it is heavy for three rows, and the other files use plain loops. One file name is reused, which is fine as long as WriteFile overwrites an existing file. That probably holds, but I still need to confirm it. The model name changes from Custom, Papers and Bare to Media, which should not affect the media limits. The file needs #include <tuple>. It already uses std::string, and that probably comes in through the test support header.

There are edge cases to keep. The fractional values must still truncate, 2000.75 to 2000 and 2000.9 to 2000, and not round up. The paper row must still show that width and height are taken separately, so 1224 comes from one sheet and 842 from A4 before *MaxMediaHeight overrides the height. The custom row still carries an A4 PaperDimension, so it still checks that custom limits take priority over paper sizes.

The test should pin down all three fallback levels with their exact numbers. ASSERT_TRUE on the parsed options ends the whole test early when parsing fails. Resolutions.empty() is now checked on every row, so a stray resolution picked up from paper or custom-size lines would be caught.